Our charts have several drawing flaws. A curve that runs along the axis minimum sits on top of the black axis lines and is hard to see. When no y intervals are set, the default gives only a few coarse labels, such as 0 and 2. Error bars are drawn in exactly the set's colour, so they merge with the line they belong to. Some time charts also cut off the last point they were given. I want axes that stay clear of the data, finer default y ticks, error bars that can be told apart from their line, and every handed-over value visible.

The renderer tests still pin the old look. WildSettingsStillDrawOnSaneAxes expects every chart kind to end up on an x axis from 0 to 1, or 1024 for bars. LinePointsLandWhereTheAxesPutThem looks for black ink exactly on the bottom and left edges of PlotRect. TitlesAndLegendAreLaidOutAndDrawn expects tick labels "0" and "2" from three default intervals. ErrorBarsSpanValueMinusToValuePlus expects the bars in the set's own green, (0, 0x80, 0). Once the renderer changes, each of these checks is wrong.

For the wild settings case, non-bar x ranges now stretch to reach the last point that was filled, so a fixed 0..1 no longer describes them. What matters is that the axis is sane. I check that XMin and XMax are finite and that XMin < XMax for every kind. I keep the exact 0 and 1024 only for kind 3, where the category count still fixes the range. Dropping the x check for line kinds would lose the sanity guarantee, and writing in each new range would tie the test to details of the stretching.

For the axes, I want them just outside the plot rectangle so that a curve at the minimum is not painted over. Deriving the offset from pixels would be fragile. Instead, the layout should report where the axes meet, and the test reads that position. It asserts the origin's y is more than 2 px below r.bottom() and its x more than 2 px left of r.left(). It then finds black ink at that y under px(9), and at that x beside py(1.7). ChartLayout needs that origin field. The red-line checks stay as they are.

For the y ticks, the default when none are set should be at least four intervals. On 0..2 that gives a step of 0.5. Since the step is fractional, the labels carry one decimal. The test asks for all five labels, "0.0", "0.5", "1.0", "1.5" and "2.0", and names the missing one when it fails. For error bars, the colour is the set colour blended 55 % toward white. Green (0, 128, 0) becomes 0 + 255·0.55 ≈ 140, 128 + 127·0.55 ≈ 197.85, which rounds to 198, and ≈ 140 again. So the expected colour is (140, 198, 140). That relies on the renderer rounding rather than truncating, or on DrawnNear's colour tolerance absorbing the difference. I need to check which one holds before relying on it. I write the arithmetic in a comment so a reader can follow the number.

Other places need the same updates. The header comment describing the renderer must say that points beyond NumPoints are drawn. It must also say that bar categories are counted from 1 between XAxisMin and XAxisMax. The statistics chart tests expect the new x maxima that reach the last point. They also read series colours from the layout instead of the default palette. The landscape test allows one of the labels where the x and depth axes meet to give way, and the attrition test checks all seven curves. These tests should pin down finite ordered axes, axes clear of the plot edges, the five default tick labels, and the exact error bar tint.